Store Settings On Pedal runs on the UI thread today. It sends the message and then sits in a fixed pause, so the editor window freezes while the pedal writes its memory. The other pedal conversations are moving onto the pedal worker. Storing settings should follow them, so the window stays responsive and the step cannot overlap another exchange with the pedal.

Right now btnStoreSettingsOnPedalClick builds the text with storeSettingsText(numOfParameters), logs "Store settings message (HEX): " plus the text, calls SendHexMessage(text, 2, true), and then pauses for kStoreSettingsPauseMs. All of this happens through the EditorContext on the UI thread, so the window stops responding for that time. The worker hands each job a PedalLine, and the job can use its console, comm and services. I will put the whole sequence into one free function, storeSettings(PedalLine&, numOfParameters), next to the existing text builders. The click handler then only posts it to ctx.worker(). I keep log, send and pause together as one unit rather than using worker().send, because the pause is part of the exchange. Ending the job early would let the next command arrive while the pedal is still writing its memory.

The header declares it with a forward-declared PedalLine, and the source file gains includes for PedalLine, Services and ConsoleLog. Because the handler now only posts the job, the button has to be gated while the worker is busy; I expect the BusyGate to cover that. A test with a fake line should check that the logged text and the sent hex are the same, that the send uses 2 and true, and that the pause requested is kStoreSettingsPauseMs.